Socket notifications currently travel through a private queue of their own, apart from the work that other code posts to the main thread. As a result their order relative to that other work is not guaranteed, and the notifier's lifetime depends on hand-counted deliveries and self-deletion. Socket events, deferred frees and host lookup results should reach the main thread in plain arrival order along with everything else. Once a socket object is gone, nothing queued for it should be delivered. A connect whose error status cannot even be read should be reported as failed, not treated as connected.

Today TSocketNotifier keeps a process-wide DeliveryQueue on the main thread. Network events are pushed onto it, or delivered at once when it is empty and nothing is being delivered. Deferred frees go through QMetaObject::invokeMethod on the application object and only then are delivered at once or join that queue. Lookup results come in from helper threads: each takes a mutex in a shared Mailbox, calls framework::PostToMainThread, and once on the main thread pushes into DeliveryQueue. So there are at least two roads to the main thread, and a lookup result takes both of them in turn. Ordering against anything else posted to the main thread is accidental.

Lifetime is handled by hand. Dispose clears the target and unselects. It then either deletes this at once, or sets disposed_ and lets the outermost Deliver delete it when deliveries_ drops to zero. The destructor also has to tell DeliveryQueue to forget queued entries and null out the Mailbox pointer under its lock. The deferred deletion exists because a delivery may free the socket object that owns the notifier, and the Forget and Mailbox steps because queued notifications and lookup threads may outlive the notifier.

I want the notifier to use the main thread's single queue that framework/main_thread.h provides. It will hold a mailbox from there, with Post for queuing behind everything already waiting, RunOrPost for what the loop itself reports, and Close so that nothing queued or posted later runs. DeliveryQueue, Notification and the hand-made Mailbox then all go away. Deliveries become closures. A network event captures registration_ and descriptor_ and is dropped in DeliverNetworkEvent if the registration has moved on, just as the kind check does now. For lifetime I prefer shared ownership over the deliveries_ counter. The notifier derives from enable_shared_from_this, and each delivery, plus each QSocketNotifier activation lambda (since OnReadable and OnWritable may deliver at once through Report), holds a shared_ptr while it runs. Dispose becomes Close, and the destructor simply calls it. I also hold reader_ and writer_ in unique_ptr instead of deleting them by hand.

This means the socket object must own the notifier through a shared_ptr, probably created with make_shared. Otherwise shared_from_this throws. That part of the socket code, and its call from Dispose to Close, still needs checking. The lookup reply captures a copy of the mailbox together with `this`. Its comment has to make clear that `this` is touched only on the main thread, through the mailbox, and therefore only while the notifier is open. Whether posting into a closed mailbox from the lookup thread is dropped cleanly, including during application shutdown, depends on the mailbox's guarantees, and I should confirm those.

Two small fixes ride along. In OnWritable, a failing getsockopt currently leaves error at 0, so a connect is treated as successful. Taking errno instead reports FD_CONNECT with that error. The ioctl result in SetBlocking is marked as deliberately unused, with a note on why it cannot fail for the descriptors given.

Tests should pin down several behaviours. A delivery whose handler frees the socket object returns without a crash, and nothing more is delivered afterwards. Network events, DeferredFree and lookup results queued before Close are never delivered. A lookup finishing after the socket is gone is dropped. Events from an earlier registration are ignored. DeferredFree arrives after everything queued before it. Socket notifications interleave in arrival order with other work posted to the main thread. A connect whose SO_ERROR read fails is reported as an error.